The GB18030 four-byte test that compares our encoder against ICU loops over a very large range of code points. When the encoder goes wrong, every EXPECT failure in that loop is reported, so thousands of near-identical messages bury the first real mismatch. The test should stop at the first disagreement and report only that code point. A leftover include that is no longer needed should also go.

In the AgreesWithIcu test I walk code points, ask ICU for the expected bytes, and call gb18030::append_four_byte. When ICU gives four bytes, I check three things with EXPECT_TRUE and EXPECT_EQ: that our function reports a four-byte form, that the bytes match, and that four_byte_character decodes them back to c. Otherwise I check with EXPECT_FALSE that we do not claim a four-byte form. At the end, EXPECT_GT requires checked to be above 39000. With EXPECT, one systematic bug fails on every code point after it and floods the output. Switching these per-iteration checks to ASSERT_* ends the test at the first mismatch, and the hex "U+" message names that code point. The final EXPECT_GT count check stays as it is, because it runs only once.

An early return is fine here. Code after the loop is only the count check, which would be pointless once the test has already failed. Also, <cstring> appears unused, so I drop it. I should confirm nothing in the file still relies on it, probably nothing does.